The "Apply HUDs" button on the HUD page has a fixed size, 106 by 30, at a fixed spot in the group's lower right. In some interface languages the caption is longer than that and gets clipped. The button should grow wide enough for its caption in whatever language is active, including after the language changes while the page is hidden. It should stay anchored at the lower right and never get narrower than it is today.

Right now the HudPage constructor places ApplyHud with literal numbers: 486 − 106 − 10 across and 152 − 30 − 10 down. Those are probably the HudBox dimensions written out by hand. So the width never depends on the caption, and the position never follows the group's real size. I'll move the placement into one small helper. It takes the larger of 106 and the button's sizeHint width and places the button 10 pixels in from HudBox's actual right and bottom edges. Reading the group's width and height beats updating the literals, which would drift again.

A layout manager is the obvious alternative, but every other widget on this page uses absolute geometry, and mixing the two in one group invites surprises. Calling the helper once at construction isn't enough, because the caption is probably retranslated elsewhere while the page is hidden. So I'll also call it from an overridden showEvent, which needs a protected declaration in the header.

A wider button grows to the left, toward the three combo lists at x 226, which currently reach 356. I'll narrow them from 130 to 100 so a longer caption has room. An extremely long caption could still overlap them, which is worth keeping in mind. A test should set a long caption, show the page, and check two things: the button is at least as wide as its sizeHint and never under 106, and it still sits 10 pixels from HudBox's right and bottom edges.